The status bar's panels carry no accessible descriptions, and the animated clock icon has no accessible name, so screen reader users cannot tell what the panels are. When the status line changes, for example to the pause, running, save or open messages, nothing is announced. The status bar should be understandable and its updates audible to assistive technology.

Right now StatusBarControl builds its labels (m_text, m_date, m_time and the 20×20 m_icon) with no accessible names, descriptions or object name. setPanelText only updates panel 3's QLabel and emits textChanged. A screen reader therefore sees unlabelled text, and it has no reason to re-read the label when the game code changes it. That happens in Gestione_Pausa, Gestione_Stop, Esegue_Salvataggio and Esegue_Apertura. I give the text, date and time labels descriptions, and the icon a name because it shows no text of its own. I also give m_text an object name so tests and tools can find it.

For announcements I fire a QAccessible::NameChanged event on m_text right after setText. It sits after the early return that skips unchanged text or other panels, so repeats stay quiet and empty text is still announced when Stop clears the line. A test should check the names and descriptions, and that one event fires per real change and none for a repeat.